After a vault unlock, the first search over a large library is slow. Building the search view has to wait on fresh memory for the record texts, even though that memory could be mapped in while the passphrase's key is still being derived on another core. I want unlocking to use that idle time so the first query is quicker. Memory set aside by an unlock that fails must be let go. The existing test of a view built in parts should cover this path and still find every record exactly once.

Today `MakeViewOnEveryCore` resizes the text buffers from nothing on each build. On a large state, the first query after unlock pays for mapping those pages in. `Vault::Unlock` already derives the key on another core while this core reads the file and decodes the cipher frame. The work is to have the search index map in the text buffers during that wait, checking through the future with `wait_for(0)` whether derivation is still running, and to hand those buffers to the next `Build`. I move the body into a private `unlock`. The public `Unlock` can then clear the index whenever the result is an error, which drops whatever room a failed attempt made. Doing the cleanup at that one point is simpler than clearing on every early return inside the body.

Prepared room is skipped for states under a megabyte, since those views are built on one thread anyway. The thread count is moved into a shared helper, so the number of prepared buffers matches the number of parts `Build` will make. `Build` has to take the prepared buffers before calling `Clear`, because `Clear` now drops them too. The buffers are emptied after they are filled, so they keep their capacity.

The test in this file has to reach that path. Its records are currently too short, so the state is probably under a megabyte and preparation would never run. I'll pad each text with 200 characters to push the state past that size. I'll also add a failed unlock with a wrong passphrase just before the good one. That has a failed unlock let its room go first, and checks that the following successful unlock still builds a view where every live record appears once and the three tombstones, at both ends and in the middle, do not appear. The assertions that already check these stay as they are.